The journal's readers open the store's file again by its path. If that file has been replaced since the store opened it, a reader quietly reads the wrong file. A reader made before the store closes or drops its connection also keeps reading afterwards. Readers should read only the very file the store's connection holds, and nothing once the store lets it go. Callers also need a way to run store reads that fail at once, with a busy signal, when the file is held by another connection or program, instead of waiting.

Right now `OpenJournalReader` only checks that the store is open on its owner thread with a key. It then hands `JournalReader` the connection's database name and `openedKey`, and the reader opens whatever file sits at that path. Nothing ties the reader to the file the store actually has open. Nothing tells it when `DropConnection` or `CloseDatabase` runs. Comparing the path with itself proves nothing, so the identity has to come from the connection's own descriptor.

I'll read that once, at the first reader, through `journalrows::ReadHeldFile` on `Connection()`, and keep it in a shared `journalrows::StoreFile` member with an atomic `held` flag. Each reader gets a pointer to it. Before keying or reading, the reader checks the same device and inode, and that its descriptor is not the store's own. Sharing the object, rather than copying the identity into each reader, lets the store switch `held` off from one place. A private `ReleaseStoreFile` does that, and both `DropConnection` and `CloseDatabase` call it, so readers still alive afterwards fail with "the store holds no file". If the held file cannot be known, `OpenJournalReader` returns null. It reports that only once, which `storeFileUnknownTold` tracks, and the header comment needs to say so. Whether that flag should be reset on a new open still needs a look.

I also declare `ReadWithoutWaiting(reads, busy, error)` for callers that must not block on a held file. Its implementation still has to be written where the other store operations live. Tests should pin down four things. A replaced file at the path makes the reader fail with the replaced message. A reader made before close fails afterwards. An unknowable descriptor gives null with one report. And `ReadWithoutWaiting` sets `busy` when another connection holds the file.